When a CSV row has more fields than the header names, the extra cells are dropped and nobody is told. This usually comes from a price like ¥12,800 written with a comma and not quoted. The row is still read by the header's columns, so the label quietly prints 12 instead of 12800. Flag such rows with a warning on their line that names the first non-empty extra column and its text. The warning should also say to quote values that contain a comma, so the user can fix the source.

Today toProductRow reads each cell through the mapping's column indices and never looks at how many cells the row has. A row split by an unquoted comma in ¥12,800 yields "¥12" under 売価 and "800" past the header's end, and nothing reports it. ColumnMapping doesn't record the header's size, so I need it to keep headerWidth when detect finds a header row. It stays 0 when the header is unknown or chosen by hand, and then I skip the check. Because the width is what was observed, not a user choice, operator== can no longer be defaulted and must compare only columns and headerRow.

I won't try to re-join or re-split cells, since guessing which comma was meant is unreliable. I'll only report it, through tell on the row's line as a warning, after the kept check so that skipped rows stay quiet. Trailing empty cells like "398," must not trigger it, so I trim each extra cell and report only the first non-empty one, counting columns from 1. Tests: the unquoted ¥12,800 row warns about column 4 with "800", while the quoted row and the trailing-comma row don't. The existing fixture row with TRUE in column 9 now warns too.